A tour's author has no way to say how the player should sample the panorama view. The built package carries no such choice, so the player always does whatever it does by default. The manifest should accept an optional "sampling" setting, defaulting to smooth when it is left out and rejecting unknown words with a clear message. The built tour should always record the author's choice so the player can honour it.

Today writeExtensionBlock writes the marker, the version and a section count. After that it writes the links section when inputs.hasLinks is set, and always the text code page section, so the count is 2 or 1. The manifest reader now fills manifest.sampling, and its sampling words come from the sampling words module. I need to carry that value into the package. The extension block is the natural place: it already holds optional, tagged, length-prefixed sections that a reader can skip. I'd rather not add a field to the record stream itself, since that would probably break existing readers.

I will write the sampling section every time, even when it is smooth, so the tour states the author's choice outright instead of depending on a player default. That means the count goes up by one in both branches, to 3 or 2. The section gets block::samplingTag, then a length counted with a CountingFieldWriter over the word, then the word itself. That keeps the rule that each section's length is counted before its content is written. I store the word rather than a number so it matches the manifest vocabulary. Whoever reads the block, and samplingTag in package/extension_block.h, still need a look. Tests should pin down the section count with and without links, the exact length prefix, and the round trip of each sampling word through the manifest and the package. They should also check that an unknown word is rejected with the list of choices.